The drivers control dialog has its own timer-and-counter loop for resending the close frame until the board acknowledges it. The single point page and the command-line exchange each keep a near copy of that loop, and the copies are already drifting apart. The dialog should resend the close command the same way the rest of the program resends frames, and send failures should be reported the same way. Picking a serial port should open the device that entry showed, even if devices were plugged in or removed after the list was read. Port faults should be reported consistently.

Today OnClose calls SendCloseFrame and, unless a retry is already in progress, starts m_timerCloseWatch. SendCloseFrame clears the receive text, composes the "40" frame with control code 0x80, sends it, records g_nReceiveEvents in m_nRepliesBeforeFrame and clears m_bCloseDone. OnCloseWatchTick fires every kCloseWatchMsecs on a precise timer. If a receive event has arrived since the frame and g_strReply is an acknowledgement, it resets the counters, sets g_bCloseAcked and stops. Otherwise it resends. If the resend throws, it stops the watch and rethrows to RunGuarded. After more than kCloseResendLimit retries it gives up. The single point page and the frame exchange have the same shape with their own constants, so the dialog should use the common resend watch now being written for all three.

The watch takes a policy, references to the existing counters (m_nCloseRetry, m_bCloseDone, m_bCloseRetrying), a composer and the writer SendFrame. What is specific to the dialog stays with the dialog. ComposeCloseFrame still clears m_strReceiveData and calls UpdateData on every write, then returns CloseFrame(nRetry) from the frame builders. m_strFrame is set from the FrameWritten signal. g_bCloseAcked is set from Acknowledged, so the sweep page still learns when the board has stopped. OnClose becomes a single m_watchClose.Send(), and the watch keeps the rule that a retrying watch is not restarted. A failed write arrives as SendFailed and goes to ShowFailure, instead of an exception rethrown out of a timer tick. The close button and port selection now pass HandlerOrigin::Operator to RunGuarded. Period and retry limit now come from kCloseWatchPolicy, and I need to check that its values match what the dialog did before.

The rule that a reply counts only if a receive event arrived after the frame was sent is the subtle part. In the watch it is still keyed on g_nReceiveEvents, and for a policy that does not resend on silence it also clears g_strReply on each write. I have to pick the close policy's flags so the board's acknowledgement is still accepted. The receive path in OnComm also changes. It no longer clears g_strReply, sets g_bReplyArrived, increments the event count and converts the input itself. TakeReceivedReply(kReceiveBufferBytes) should do all of that, and the display copies g_strReply. I should check that the helper really bumps g_nReceiveEvents and sets the arrival flag, or the watch will never see an answer.

For the port list, OnSelchangeComPort currently maps the combo index to port number nIndex + 1. That is wrong if the device set changed between listing and choosing. I will store each entry's location under a user role when the list is filled and pass it with the port number to SetCommPort. An empty location should probably fall back to the number.

Disconnect and port-error events now go through ShowPortFault instead of a plain message box, and OnInitDialog calls ForgetShownPortFault. I expect the fault helper to avoid repeating the same fault, with the reset giving a fresh dialog a clean slate. The includes move from app/ and protocol/ to the pages/ and serial/ homes of these helpers, and the old close constants go.

Tests should pin several things. An acknowledgement after a close frame sets g_bCloseAcked and stops the watch. A reply left over from before the frame does not count. Repeated silence ends after the policy's retry limit. A failing write is shown once and the watch stops. Choosing an entry after another device has appeared or gone opens the listed location. Finally, repeated disconnect events do not stack up message boxes.